The game now lets the computer take a seat and play its own turns. Nothing measures how long one of its decisions takes, though, and it has to weigh every free move each time. The benchmark suite should time that decision on a crowded board in the game types where the computer plays. That way a slow move choice shows up before players feel the delay.

The benchmark file so far times only the cost of a click: one move check followed by one line scan. The computer's turn costs more. At a tick of the Computer timer with no target chosen yet, the game flow calls choose_computer_move once; the next tick clicks the chosen target without calling it. That call probably weighs every free move of the current player and scans for lines after each one, which is likely why the line scan now runs through a mark_lines that works on a plain BoardGrid. I want a worst case. That means a board about half full, with the mover's balloons free to reach almost any empty cell, since that gives the most moves to weigh.

I'll build the position from row strings mapped to colours 1, 2 and 3, starting from clear_board. I'll set CurrentPlayer to 1 and use a fixed SeededRandom(1) so every run makes the same choice. The benchmark runs with arguments 2 and 3 as GameType. I'm assuming those are the types that have computer seats, which still needs a check. A counter reports free_moves(g).size(), so anyone reading the timing knows how many moves were weighed. I'll report in milliseconds rather than nanoseconds, because the decision probably takes that long. The header comment and the include of game/computer_move.h need updating to match.